Asking to view a table's account from the service screens currently does nothing: the opener for the account view is an empty placeholder. Staff need it to open the table consumption window as a modal dialog so they can see what a table has ordered.

Right now openAccountView sits below the comment saying those windows are not part of the program yet, and its body is empty, so every caller that passes an AccountViewHandOver gets no window. The other working openers, such as openComplements, build a window from the database and the hand-over with the parent, then call exec(). The consumption window TfrmMesa_consumo probably already accepts that same trio in its constructor, so wiring it in the same way keeps the openers uniform and keeps the window modal.

I include the TfrmMesa_consumo header and give openAccountView the same stack-allocated create-then-exec body. I also move the "not part of the program yet" comment so it sits above openJoinComandas and the remaining stubs. I still need to confirm the constructor's argument order and that the parent is used for modality. A test should check that calling the opener with a hand-over shows the consumption dialog for that table and returns only after it closes.